A heading or box font name longer than 255 bytes of UTF-8 does not survive a save to the .sta format and reading it back. The file gives the name only one length byte. The name should be shortened at a whole-letter boundary, so that it reads back cleanly and saving the loaded tree again gives the same bytes.

Today `TextForm::font` copies the font and passes the name through `bytes()`. In UTF-8 mode this leaves the name untouched. `staSize` then counts `form.size(name) % 256` for the heading font and the box font. A long name is therefore tied to a one-byte length without ever being shortened on purpose, and a cut at byte 255 can fall inside a multi-byte letter. I will shorten the name inside `font()` itself, for the non-ANSI form only, so the writer and the size calculation share one rule. Starting at index 255, I step back over continuation bytes (those whose top bits are 10) and resize to that point. I leave the ANSI path alone; its one-byte characters have no letters to split. `staSize` must call `form.font(...)` rather than measure the raw name, or the computed size will disagree with what is written.

For the test, I give the rich family a heading font name of 200 copies of "ł", which is 400 bytes. Byte 255 is a continuation byte, so the name read back must be the first 254 bytes. The test should also check that serializing the loaded document again gives the same bytes as the first save.